Several editor test fixtures each carry their own copy of the same setup and teardown for a real editor. Each one starts the test application, installs a fake main scheduler, builds isolated settings and preference stores, saves and clears the completion, template-catalog and snippet factories, creates and shows the editor, and then undoes all of it. Each also has its own view() and press() helpers. The copies are already drifting apart: one press() returns whether the key was accepted and another returns nothing. I want that scaffolding defined once and shared by the snippet acceptance tests and the related suites, so new editor tests start consistent.

Today SnippetAcceptanceTest derives straight from the gtest base and builds everything itself. Its SetUp ensures the TestApplication and scopes a FakeMainScheduler. It then creates isolated Settings and the editor, theme and completion preference stores, and uses std::exchange to stash and clear the CompletionController, TemplateCatalog and SnippetSuggestionController factories. Next it installs its own catalog and completion factories, constructs an EditorViewController at 700 by 500 and shows it. TearDown resets the editor and document, drains the clock, restores the three factories and drops the scope. InlineSnippetSuggestionTest and CompletionControllerTest repeat almost the same code, and their press() helpers already differ in return type.

I'll move this into a shared RealEditorTest base in tests/Carvex/Editor/RealEditorTest.h. It will own the clock, scope, settings, stores, saved factories, document and editor, plus view(), press() and a makeEditor(width, height) helper. The fixture keeps the parts that really belong to it. It calls RealEditorTest::SetUp() first, then installs its TemplateCatalog factory (a real catalog of the built-in templates) and a CompletionController factory that captures `completion`, and only then calls makeEditor(700, 500). The order matters. The factories are consulted when the EditorViewController is constructed, so the editor can't be built inside the base SetUp. That is why construction sits in an explicit makeEditor call rather than in the base. The inline suite depends on the same split, since its open() rebuilds the editor per document with makeEditor(700, 400) after resetting the old one and running pending work.

Edge cases. The base teardown must keep the existing order: release the editor and document, run pending clock tasks, restore the factories, and only then leave the scheduler scope. Otherwise deferred work could run against a dead editor or the wrong scheduler. The fixture keeps its own open() and session() and the `completion` pointer, and it no longer defines TearDown, so the base one runs. The shared press() should return whether the event was accepted, because the snippet and inline tests rely on that. CompletionControllerTest just ignores the result. I'm also dropping the fixture's own copies of view(), press() and the member fields so they don't shadow the base's.

Namespacing still needs a look. CompletionControllerTest names the base CarvexTest::RealEditorTest, while the snippet file names it unqualified. That only works if the using-directive or enclosing namespace in this file reaches it, and I need to confirm that when I write the header. The AppDelegate tests build a focused editor inside a QMainWindow with their own stores. That case differs enough that it stays separate, with its own helper in that fixture.

No behaviour should change, so the test for this is the existing suites passing unchanged. The snippet acceptance cases still need to expand templates, open placeholder sessions and accept key presses through the shared press(). The completion and inline suites should likewise pass with factories restored between tests, which shows the teardown ordering survived the move.